The budget window offers no way to take back an edit. A mistyped figure or a deleted word has to be re-entered by hand. Users want Undo and Redo at the top of the Edit menu, reachable with Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z). Figures and totals should follow each step. Undoing back to the saved state should leave nothing unsaved.

BudgetMenus::build currently fills the Edit menu with copy-to-next-year, delete row and the clipboard items, and puts a separator before the clipboard group. Nothing offers undo or redo. The window now carries an undo stack, and its connectUndo wiring needs two actions to trigger and enable. So the menu builder has to create them and expose them as m.undo and m.redo. I insert both before whatever action is currently first, then add a separator before that same action. This keeps them as entries 0 and 1 with the existing items unchanged below. Redo gets both Ctrl+Y and Ctrl+Shift+Z through setShortcuts. Ctrl+Y is listed first, so shortcut() reports it as the primary key.

The test should check several things. Edit's first two actions are "&Undo" with Ctrl+Z and "&Redo" with Ctrl+Y, and Undo starts disabled. Ctrl+Z pressed on the grid clears a typed figure, resets its total to ".00", and restores the saved state. Two Ctrl+Y presses bring back "850.00" and mark the budget modified again.